The check that decides whether an executable's icon can be restamped says "writable" too often. It passes a file with no write bits when running as root, and it passes a file whose folder has the sticky bit but belongs to neither us nor the file's owner. In both cases the later copy-and-rename over the program fails. The check should report these files as unwritable up front, so the tool stops before it starts a stamp that cannot finish.

Today qel_icon_stamp_unwritable resolves the link with realpath and stats the target. It asks refused() for W_OK on the file and for W_OK | X_OK on the folder. refused() uses faccessat with AT_EACCESS, so root passes a file with no write bits at all. The tool's file layer treats such a file as read-only for every account, root included, much as the platform does with its read-only attribute, so the check and the later replace disagree. The second gap is a sticky folder. The folder may be writable and searchable, yet only the file's owner, the folder's owner or root may rename over a name in it. The replace would then be refused.

I'll make a mode with no bit of 0222 set count as unwritable before asking the kernel. For the sticky case I'll stat the folder, which the code has already cut at the last slash, with "/" kept for files at the root. A small helper then reports unwritable when S_ISVTX is set and the effective uid is not 0, not the folder's owner and not the file's owner. It should agree with the file layer's own sticky guard in replace_file, so both sides refuse the same cases. Tests should cover root with a 0444 file, a non-owner in a sticky folder owned by someone else, the file's owner there (still writable), and a program at "/".